The ZleceniaSerwisowe column names live in their own private ZS namespace of bare QString constants in the service-order header. The editor, the data layer and the tests each read columns through it. A refusal from the "Zapisz" checks names its field only as loose text. The ZS_* columns should come from the project's shared column catalogue, like other tables, so each name is defined in one place and is typed.

Right now the service-order header has a namespace ZS with fifteen inline QString constants such as ZS::INDEX and ZS::WYKONAL. The editor form, SettleZlecenieNumber, FillNewZlecenie, StampZlecenie and CheckZlecenie all use them. TZlecenieRefusal keeps the refused field as a QString, so a caller only gets a plain name back. I am dropping the ZS namespace and switching every use to col::ZS_* from core/Columns.h. The stray literal "OP_INDEX" in the operator combo also moves to col::OP_INDEX. The header now includes core/Column.h, and TZlecenieRefusal::Field becomes a const TDbColumn*, defaulting to nullptr when nothing is refused. CheckZlecenie then returns the address of the column, such as &col::ZS_NUMER. I could have kept ZS as aliases over the catalogue, but that leaves two spellings for the same column, so it is better to remove it.

Whatever reads Refusal.Field still needs a look, because an empty-string check becomes a null-pointer check, and anything that focuses a widget by field name has to map it through the column. In this test file I only need the include and to switch the FieldByName calls to col::ZS_INDEX, ZS_WYKONAL, ZS_DATAZAKONCZENIA and ZS_PRZYJAL. I assume FieldByName accepts a column object. The test should still prove that a closed order stores its technician, end date and receiver (1), and that MakeZlecenieText gives the same lines as before.